The encoding layer can only convert between UTF-16 and the single ANSI code page. Callers that must read or write UTF-8 or another specific code page have no way to do it. Conversion should work for any code page the caller names, including UTF-8. It should also be possible to work out a code page from a locale string such as "zh_TW.UTF-8".

Today the header offers WideToAnsi and AnsiToWide. They are bound to the code page set by SetACP, or derived from $CONTACTS_CODEPAGE and the LC_ALL/LC_CTYPE/LANG language, with C and POSIX mapping to 936. Ported code that uses explicit code pages, most obviously UTF-8 via 65001, cannot be served. I'll add WideToMultiByte and MultiByteToWide, which take a code page, and keep CP_ACP (0) meaning "the ANSI code page". That way the existing pair probably becomes a thin wrapper. I'm adding it alongside rather than changing the current signatures, so existing callers stay untouched.

There are edge cases. A code page with no table gives '?' and U+FFFD for every non-ASCII unit, matching the existing rule that invalid bytes become U+FFFD. Locale parsing also becomes a public CodePageFromLocale. It returns 0 for languages that have no table here, so the ACP logic probably reuses it. I still need to check how the existing locale code handles a ".UTF-8" suffix. Tests should pin down UTF-8 round-trips, the CP_ACP path, the fallbacks for unknown code pages, and that "zh_TW.UTF-8" maps to 950.